Scripts that call small rect methods in hot loops pay the full binding cost on every call. The affected methods are the component getters (getX1, getY1, getX2, getY2) and set. Point, vector and color already get, or are getting, a faster path for the same kind of call. Rect should get the same treatment so these calls are cheap, with behaviour unchanged.

Right now CRectScript::RegisterMethods only registers ordinary bindings: set, and GetComponent<0..3> for the four corner coordinates. Every call from Lua goes through the generic binding. The shared fast-call machinery covers the other value classes: color and vector declare a fast call for each component getter and for set. The fast-call source asserts that a CRect's components sit at the same offset as the other value objects, and that a CRect is four floats in order. So rect needs only declarations, with no new reader.

I'll declare a fast call right after each matching RegisterHelper, which is the pattern ColorScript uses. I'll use ValueGetter with indices 0 to 3 in the order x1, y1, x2, y2, and ValueSetter<CRectScript> for set. Declare appears to look up the already-registered C function by name and throw if it's missing, so each declaration has to come after its registration. The rect file also needs to include the ScriptFastCalls header.

A test should check that each getter returns the same component through the fast path as through the binding. It should also check that set writes all four values in order, and that calling with an argument that isn't a rect still raises the same error as the binding.